Today every command that notarizes something has to hook its own Ctrl-C clean-up into the process clean-up registry. Each call site wires up the notarizer or coordinator and the submission tracker by hand. This is easy to forget or get out of order. Temporary archives and signed copies should be removed on interruption automatically, wherever a notarization runs. An uploaded file still awaiting its verdict must still be kept for later resumption.

Right now the release steps register anonymous lambdas with CleanupRegistry::shared(). For the app bundle, one lambda calls tracker.cancelled(). For artifacts, another calls tracker.cancelled() and then coordinator.discardTemporaryFiles(). notarizeAppBundle registers a third that calls notarizer.discardTemporaryFiles(). Each notarizer or coordinator tracks its temporaries privately behind a mutex (folder_, temporaries_, remember/forget), and each caller has to bridge that to the registry. Because the temporaries now go into the registry themselves via addPath, owned by a scoped entry, the callers' registrations become redundant. Keeping them would also point at methods that no longer exist. So I drop all three registrations here, along with the matching one in the notarize command.

What I need to preserve is the ordering. The tracker's cancellation has to keep an uploaded file before its temporaries are deleted. The other command's comment now says the tracker does this before the registry removes the files, so that ordering probably depends on how the tracker hooks in, and I still need to check it. Tests that called discardTemporaryFiles() directly should call CleanupRegistry::shared().undoAll() instead. They should then assert that the archive or signed copy is gone while the run is still in progress.